The Win32 form window decides for itself what Help, the web button and the missing-folder notice at start do, while the Qt window keeps its own copy of the same logic. Both front ends should share one behaviour from the form's controller, so they cannot drift apart.

Today FormWindow::Create works out missing_folders_ from core_folder_ through MissingFoldersMessage. After the first paint, the timer handler calls TellMissingFolders to say it once. The Help and web handlers in the commands file also decide their own messages. The Qt MainWindow holds similar methods of its own. All of this is platform-neutral policy sitting in platform code. FormController already talks to both windows through FormView and already holds the stored folder, so that is where the policy belongs. The window should keep only the primitives: opening a file, opening an address, and showing a message.

So the controller works out the missing folders in Start, and exposes Help, Web and TellStartNotes. The after-first-paint case then calls controller_.TellStartNotes(). The start_notes include and the missing_folders_ member leave the window. FormView gains OpenDocument and OpenAddress. The Qt wrappers forward to the controller. Tests should pin down three things with a fake view: the notice is said only once, and only when folders are missing; Help warns when the page does not open; Web with no address shows the error and opens nothing.